The task-type dialog lists only the five catalogue groups and their task types. A child who keeps failing certain tasks has no way to practise those tasks on their own. When the child has at least one hard task, the dialog should also offer an entry for practising them, with the count in its text, for example "Schwere Aufgaben üben (17 Aufgaben)". Choosing that entry should start a series made of those tasks.

Today the TaskTypeDialog constructor builds the tree from the form and nothing else. selectionMoved passes the selected node's text and whether it has children to TaskTypeChoice. A group node, having children, yields no choice, and a leaf's caption becomes the result. I plan to pass the hard-task count into the constructor, with a default of 0 so existing callers keep compiling. DialogPort::chooseTaskType also has to take the count and pass it on, and the interface it overrides needs the same parameter. When the count is above zero, I append one more top-level leaf after the groups. Its text comes from a helper next to TaskTypeChoice that handles the singular and plural, and it uses the same leaf icon as the task types so it looks like one of them.

The entry's visible text includes the count, so it must not be used as the caption. I keep a pointer to the item, and when it is selected I report kCaptionHardTasks as a leaf instead. A text comparison would also work, but matching the pointer is exact. The test should cover three cases. With a count of 0, the tree has exactly the catalogue's groups. With 1 and with 17, the entry's text is correct, the entry has no children, and its icon matches a task type's. Pressing End and then Return should return kCaptionHardTasks with OK enabled.